The compass picture repaints every time its model raises a change notification, even when neither the background colour nor the drawn items differ. It also re-sets its tooltip each time, even when the text is unchanged. On a busy demo tick this means needless repaints and flicker. The compass should redraw only when what it draws has actually changed, and update its tooltip only when the text changes.

Right now the constructor subscribes to `model_.changed`, and on every notification it calls `setToolTip` and then `update()`. `paintEvent` reads `BackColor()` and `Items()` straight from the model. The model fires `changed` for many reasons, so the widget repaints on ticks where nothing visible moved. The other bindings in this round follow the same idea: the label sync, `Place`, and the speed bar each remember what they last showed and touch Qt only when that differs.

I will do the same here. I keep the shown tooltip, back colour and item list as members. I call `setToolTip` only when the tooltip text differs. I return early when the colour and items match what is stored; otherwise I store them and call `update()`. I seed these members in the constructor so the first paint is correct. `paintEvent` then draws from the stored copy, so a repaint triggered by Qt still shows the last state that was applied. This needs `DrawItem` to support equality, which I still have to check. The header needs the three new members. A test should assert that repeated identical notifications schedule no repaint, and that a changed item list does.